The update controller and its helpers pick user-facing strings out of the text catalogue by bare integers, such as catalogueText(144), text(142) or failed(173). Nobody can tell from these calls which message appears, and a mistyped number still compiles and quietly shows the wrong text. The data dictionary also uses "index >= 0" to mean "a catalogue entry is present". I want every catalogue lookup in the controller, the update rules, the update command and the data dictionary to name its entry, and I want the compiler to reject a stray integer. What the user sees must not change.

Today the controller reaches the catalogue through catalogueText(int nIndex), which forwards to CUpdateRules::text(int, familyName). That function calls catalogueString and replaces "%1" with the family name. Every call site passes a magic number: 144 for the "update not possible" title, 142 for a serial number that is too low, 147, 148 and 149 for upload status lines, 162 and 163 for the reboot box, 166 to 171 for the de-icing dialogs, and 172, 173 and 174 for upload failures. The lambda `failed` inside uploadBootloader also takes an int. CUpdateRules::plan stores refusalText as 142 or 139, and statusText maps each state to more numbers.

The real problem is that an int parameter accepts anything. A wrong index cannot be caught at review or at compile time, and the meaning lives only in the catalogue table. The data dictionary makes this worse: catalogueOrTranslated and the abbreviation lookup use a negative index as a sentinel for "no catalogue entry, use the literal".

I'll make ECatalogueText, an enum with one named enumerator per catalogue entry, the parameter type everywhere a catalogue entry is chosen. That covers the controller's catalogueText and its header declaration, CUpdateRules::text, the `failed` lambda, and the dictionary helper. Each entry gets a descriptive TC_ name, for example TC_UpdateNotPossibleTitle, TC_RefusedSerialTooLow, TC_RebootTitle and TC_RebootToContinue. A weaker option is to keep the int signatures and only add named constants. That would read better but would still let a literal 173 slip through unnoticed. Changing the parameter type rules that out, provided the enum does not convert implicitly from int. I need to check how it is declared.

The "no text" case needs an explicit enumerator, TC_NoText. The dictionary then tests `!= TC_NoText` instead of `>= 0`, and the row tables behind descriptionText and abbreviationText must be typed as the enum as well. Their initialisers probably use -1 today, so every one must become TC_NoText, or the build breaks. plan.refusalText in SUpdatePlan has to become ECatalogueText, and catalogueString itself probably needs an overload or a signature change. Those files still need a look. The long translated literal in waitForRestart is not a catalogue entry, so it stays as it is.

The edge case that matters is that each enumerator keeps exactly the numeric value the old literal had. That includes the pair chosen in ST_ApplicationRuns (164 against 165) and ST_Ready (133 against 132), and the refusal choice between 142 and 139. If the enum values move, the wrong text appears with no compile error. So I will give each TC_ constant the old number explicitly rather than letting the enum count them, and check that TC_NoText's value cannot collide with a real index.

A test should pin down that CUpdateRules::text and statusText return the same strings as before for each state and family name, with "%1" still substituted. It should check that plan() reports TC_RefusedSerialTooLow when the serial is too low and TC_RefusedSoftwareTooOld when only the software is too old. It should check that the data dictionary falls back to the translated literal and the plain abbreviation exactly when the entry is TC_NoText. A spot check of the enum's numeric values against the catalogue would guard against renumbering later.